When both fractional offsets are zero, the SSE2 chroma motion-compensation path still widens each row to 16-bit lanes and packs it back, just to copy it. This is a common case in the hot loop. It should become a direct copy of the w-byte rows, with identical output.

In chroma_mc_sse2, when fx and fy are both zero, the loop runs each row through the shared `load` lambda. That lambda does a 4- or 8-byte load and widens it to 16-bit lanes. The loop then packs the result back with _mm_packus_epi16 and writes it with store_width. The bytes come out unchanged, so the widen and pack are wasted work on the integer-position case, which is probably frequent. I plan to copy each row directly: load8/store8 when w is 8, otherwise load4/store4. That gives the same bytes without the round trip through 16-bit lanes and without store_width.

The lambda picks a 4-byte load only when w is 4 and an 8-byte load for any other w, so the else branch covers every w other than 8. Only when w is 4 or 8 do the reads stay the same 4 or 8 bytes as before and the writes stay exactly w bytes. A test should compare this path against the scalar or reference chroma MC at fx = fy = 0 for both widths and several heights and strides. It should also confirm that no byte past w is touched in the destination.